In the playback dialog, a voice whose first bar has the percussion clef is played on the drum channel. The dialog still lists it under its stored MIDI program and lets the user pick another program, which has no effect. Such a voice should be shown as the drum kit ("Schlagzeug") with no program choice, so the dialog matches what is heard. The program stored in the voice must stay as it is.

Playback decides that a voice is percussion when it has bars and its first bar's clef, masked with 0x3F, equals PercussionClef. The dialog ignores this. It probably fills the sound column and the program combo CMidiKlaenge from Header.MidiProgram alone. I'll move that test into a shared PlaysAsPercussion(const TVoice&) next to OfferedForPlayback and have the playback setup call it too. Then the dialog and the player use one rule, and each keeps no copy that could drift. A check that looks for a percussion clef in any bar would be wrong: a percussion clef after the first bar does not move a voice to the drum channel, so that voice keeps its program, its name and an enabled combo. A voice with no bars is not percussion.

For a percussion voice the row reads "Schlagzeug", the combo is disabled, and it shows no selection (index -1). Showing the kit must not write anything back, so MidiProgram keeps its value. The test sets clef 12 on voice 2's first bar and on voice 3's second bar. It checks the sound text, enabled state and current index for voices 2, 3 and 1 ("Orgel"), and that voice 2's MidiProgram is still 2.